The benchmark helper that measures per-node frame throughput still drives the old global engine directly: it builds into a process-wide engine and evaluates the root by hand. The engine is no longer global, so the helper has to be ported. It should render through the same path the song renderer uses, a block at a time, and still report frames per second.

Today FramesOf keeps a static Song so the words outlive the build, then calls BuildEngine and sets gEngine.tempo to Pair(100.0). It then opens a RenderFpEnvironment and evaluates gEngine.nodeTable[0] once per benchmark iteration, bumping sampleStamp each time. The engine is becoming a per-SongEngine object with an EngineScope, and the global gEngine and its table go away, so this code can't stay. I could rebuild the scope and environment by hand here, but SongEngine already owns the song and the built graph, and it now renders a block of frames per call. That makes the benchmark exercise the real render loop, including the sequencer, release-list flushes and tempo from the song.

I'll build a SongEngine from b.Build(64), use a 64-frame stereo buffer, and drive it with KeepRunningBatch(64) so iterations still count frames. The items-processed figure stays correct, though iteration counts now land on multiples of 64. The fixed tempo of 100 becomes the song's own tempo, which may shift numbers. The engine/kernels.h include is no longer needed.